The headless collection view cannot back the photo picker screen as it is being rebuilt. It has no way to swap in a new flow layout at runtime, for example to change the grid's column count. It cannot hand out a section footer view. Its delegate never hears about the highlight a finger causes on an item before selection. The picker's controller needs all three so it can run unchanged against the headless UIKit. The wanted outcome is a collection view that supports these, with default delegate behaviour that leaves existing delegates working.

Today the collection view holds its flow layout in `layout_` and exposes it only through a const getter, so a controller that wants a different layout after construction has nothing to call. Cells come from per-identifier factories with a reuse pool keyed by identifier, but there is no equivalent for supplementary views. The delegate gets should/did select and deselect calls, but nothing about highlighting, which UIKit sends while the finger is down on an item.

For the layout, I add an animated setter. The headless view has nothing to animate, so it ignores the flag, ignores a null layout, stores the new one and marks the view as needing layout. That is enough for items to land in their new places at the next pass. For footers, I mirror the cell factory pattern rather than inventing something new. There is a factory type that takes a frame and returns a plain view, registered under a kind plus identifier. Dequeueing returns the view already made for that pair, or builds one from the factory. The frame is the view's width by the layout's footer reference height, and the new view is remembered for next time. An unregistered pair yields nil, which I state in the header so callers check it.

I keep the pool as a single view per key, not a vector like the cell pool. There is one footer per kind here, so handing back the same view is the right reuse and avoids growing a list. I combine kind and identifier into one map key so two kinds can share an identifier without colliding.

The highlight hooks get defaults: should-highlight returns true, and did-highlight and did-unhighlight do nothing. That way existing delegates compile and behave as before. In the touch path, after the disabled and allowsSelection checks, I ask should-highlight and then send did-highlight and did-unhighlight back to back before the selection logic runs. Tests should pin several things:
- the order of the highlight calls relative to select;
- that a delegate refusing the highlight still gets selection;
- that dequeueing twice for the same kind and identifier returns the same view;
- that an unknown identifier gives nil;
- that setting a null layout leaves the old one in place.